Loading a vendor asks the server page for both centre lists at the same moment as the counts. When the counts or the active list fail, the other replies are thrown away unread and the server did the work for nothing. Each query should go out only after the reply before it has been read, in the order counts, active, selected.

Today `loadCenterCounts` reads the counts, and `requestCenterLists` prefetches the active and selected queries together. So all three are in flight at once, and a failure drops whatever is still unread. Tests cannot see the order because `FakeServerPage::sent()` sorts each run of GETs. I will prefetch the counts first, then load the active list. The selected query is prefetched through a callback in `fillList`, once every active row has been read without failure and before the rows go into the list. That keeps the one useful overlap: the server prepares the selected list while the client sorts the active rows. I prefer this over dropping prefetch entirely. After failed counts no list query goes out, and after a failed active list no selected query goes out.

`sent()` must stop sorting so it reports the order requests arrived in, and every expectation that relied on the sort has to be rewritten. Here that is `kReload`, probably the loads expected after the POST, which now puts the counts query before active and selected. A test should also check the label captions at the moment each request arrives. That shows the list queries come only after the counts were shown.